The fund-flow listing only returns the loose, JSON-shaped result envelope, so C++ callers who want the typed list and the in/out totals must unpack that envelope again. The same holds for the other report and dashboard queries. I want a typed entry point for fund flows, with the existing envelope call kept working for current callers.

Right now PsiListFundFlows builds a PsiFundFlowResult from the query rows. It rounds total_in and total_out with round2, then wraps the result in PsiResult::ok with an empty message. A failed db.Query becomes PsiResult::failure(rows.error()). So a C++ caller only ever gets the envelope, and the typed struct is thrown away at the boundary. The dashboard, partner trade record and report functions are moving to the same shape at the same time, so fund flows should match them.

I'll move the body into list_fund_flows, which returns Result<PsiFundFlowResult>. A query error is passed through as std::unexpected(rows.error()), and success returns the struct directly. PsiListFundFlows becomes a thin wrapper over to_psi_result, so existing bindings keep their signature, and the header declares both. I'm keeping the wrapper instead of changing every caller at once. A test should check that the typed call and the wrapper give the same list order, flow_date DESC then created_at DESC, the same rounded totals, and the same error text when the query fails.